When a folder or tag id list comes back cut short, sync still treats it as a good reply. The current check only looks at the reply's opening characters. A truncated list can then replace a folder's or tag's stored rows with just its first part, or with nothing. Only lists that are read in full should replace stored rows.

Right now loadLists decides a reply is good through isItemRefsReply, which only checks that the bytes begin with the itemRefs object key. Each store callback then parses the reply again on its own through PostsParser. That means a reply that starts correctly but breaks off partway passes the check. The parser then yields either the records before the break or an empty list, and storeTagRows overwrites the folder's or tag's rows with that partial set.

My plan is to parse once in loadLists using ItemIdListParser::readIDsFromJSON. It reports whether the text was a whole JSON document (backed by ItemIdJsonReader::readWhole) as well as the records. I will set replyOk from that whole flag and pass the parsed rows into StoreList as a new argument, so the callbacks no longer parse. An empty list that is still whole must still count as a valid answer, which is why readWhole returns an optional instead of an empty list.

The MinFolderReply length check in loadFolders stays. isItemRefsReply goes away, so ItemIdPipeline has to use the same whole flag for its stamps and answered state.

Tests should pin down three cases:
- a truncated reply leaves existing rows untouched;
- a whole empty reply counts as answered;
- a non-JSON reply fails.